When two event indicators cross within the event tolerance of each other, the first event applies both, and the second crossing must not fire again. That works near t = 0 but breaks when the integration starts far from zero, around 1e6 or 1e9. There a unit in the last place of t is larger than the distance between the crossings, and integrations from different bracket starts drift against t by more than that. An index can then fire twice, or never fire at all. Each crossing should be applied exactly once, whatever the start time.

Today an index applied while its indicator was still above zero gets a time window. `holdCrossingsAheadOf` sets `handledUntil_[j]` to tE + 2·eventTolerance. `isHandledCrossing` treats a later fall as the handled crossing if hi is within that time, or if the indicator is already down when evaluated at that time. `passHandledCrossings` releases the hold once the indicator is at or below zero, or once t passes the deadline. The look-ahead uses `dropHandledCrossings` to keep held indices out.

The fault is that the crossing is judged by time. Far from zero, the crossing found by one integration and the one met by the integration that continues after the reinit can lie further apart than the window. This is because t itself has coarse resolution, and states integrated from different starts drift against t. The window then expires while the indicator is still above zero on its way down. When it falls, that fall fires as a new crossing, so the index fires twice.

There is a second gap. The set is built from located times within eventTolerance of tE, plus the look-ahead. An indicator can already be at or below zero in gE_, the state the reinit receives, while its own located time, found on a different integration, lies outside the tolerance. Such an index never joins, and after the reinit it will never fall again, so it never fires.

I want to judge the held crossing by the indicator alone. I will record `heldLevel_[j]`, the indicator's value right after the event, with 0 meaning not held. A fall of a held indicator fires nothing. The hold ends once the indicator is seen at or below zero, meaning the crossing has passed. It also ends once the indicator is above the recorded level, meaning it turned away from zero and its next fall is new. I could widen the window instead, but any fixed width eventually confuses one crossing with the next. The level test needs no width.

Consequences:
- Brackets skip held indices directly, which removes the evaluation at the deadline.
- A new `joinFallen` adds every non-held index whose indicator has fallen from gLo_. It runs on gE_, and on the look-ahead values when there is a look-ahead; sorting moves after both, so the set is ordered either way.
- Releasing uses the same level test wherever the old code checked the time: at each walked sample, at hi when nothing fires, and after the reinit.
- `holdCrossingsAhead` must re-record any index still held from an earlier event but not applied now at its post-reinit value gRef_. Otherwise a reinit that moves that indicator would break the comparison.
- Applied indices follow the old rule: held only if gE_ > 0 and gRef_ is above zero but not above gE_.
- `kInfinity` becomes unused, and `<algorithm>`'s `std::find` is still needed.

One edge case worries me. An indicator that stays held and creeps up past its level by rounding alone would be released, and could then fire on its next fall. It only releases when it rises above the level, so monotone falls are safe.

The tests should run the close-crossing cases from starts 0, 1e6 and 1e9, for both rising and falling states. They should check that every expected index is applied exactly once near its crossing time. Where the indices cannot be guaranteed to land in one event, they may be spread over events a few tolerances apart. The tests should also cover a reinit that reverses the velocity twice. There the indicators rise above their held level and must fire again at their new crossings.